The test file that checks the editor's HTML highlighting has a parsing helper and comments that are longer than they need to be. I want them shorter and easier to read, while the tests check exactly what they check today.

Today ParseHtml walks the kToken matches between the markers. It branches four ways. A token starting with "<span" sets style to capture group 1, "</span>" clears style, "\n" opens a new line, and any other token appends the current style to the last line. The comment above kPlaces also spells out the fixture path across two lines, which makes the table's header heavy.

I want to collapse the branching into three independent one-line tests on the token. I can fold the span end into the start case by assigning (*it)[1] for any token starting with '<'. That only holds if kToken's group 1 is empty on "</span>", which is probably the case but still needs a look at the regex. It also assumes no other '<' tokens and no empty tokens, since token[0] is read. The test must still yield the same per-character styles for the sample, so the kPlaces checks should pass unchanged.